Importing a text results file accepts "Sample:" and "Method:" names of any length. A result's header has only a fixed field for the name, so a long name gets cut short. The shortened name can match another entry's, and the import would then replace that entry. Such a file should be refused with a message that gives the name, while names that fit stay whole.

In CTextExport::ParseResults each line is split into a word and the trimmed rest. "Sample:" starts a result via startResult(rest), and "Method:" sets the method name. Nothing checks the length. The title ends up in a header whose m_title field holds sizeof(CFileArrayHeader::m_title) minus one bytes plus a terminating zero, so a longer name is probably truncated when stored. Two different long names can collapse to one key, and the import then overwrites a different entry. Silently truncating in the parser would give the same collision, so I refuse instead. I compute the limit from the header field itself rather than hard-coding a number, so it follows the record layout. That means including the header file here.

The length is counted in CP1251 bytes, which is how the name is stored. `rest` is already CP1251, so each Cyrillic letter counts as one byte, not as two UTF-8 bytes. The error goes through refuse() like the other parse failures, so it reports the line. The message names the kind of name ("имя пробы" or "имя метода"), gives the limit, and quotes the name converted back to UTF-8. Tests should pin down three things. A Cyrillic name exactly as wide as the field (31 bytes, going by the test's own assertion) parses and keeps its full title in both keys and lists. An over-long Sample name is refused on line 1, and an over-long Method name is refused on line 2.